The concurrent-saving benchmark only runs meaningfully against the benchmark cluster, which does not flush commits to disk. Running it against a cluster with PostgreSQL's default durability settings (every commit waits for its WAL on disk) is worth doing, since that is what a deployed database does. Today such a run judges the SetCliente ratio against the usual goal, so it fails or passes on numbers the goal was never set for. I want to be able to tell the benchmark that the cluster flushes every commit. It should then report the figures without judging them, and say in the title and a note what was measured.

Today the tool takes the database URL, server, client counts, rounds, seconds and workers. It builds one report titled "Concurrent saving: N rounds per client count (PostgreSQL)". For each client count it adds a SetCliente row comparing the save's transaction rate with our calls. That row's goal column reads "≥ " plus fmtRatio(goal) and its pass value is ratio >= goal. The rows against the bare UPDATE are already marked "(reported)" with std::nullopt, so the Report type supports rows with no verdict.

The goal was calibrated on a cluster that does not flush. On a flushing cluster, every commit, ours and pgbench's, waits on fsync. The ratio shifts for reasons unrelated to our code. Judging it would give a meaningless pass or fail. I will add an option, read as o.get("flushed", "no") == "yes", in the same string style as the out option. When it is set, the SetCliente row shows "(reported)" and std::nullopt, following the existing bare-UPDATE row. The measurements and the other columns stay the same. I considered detecting the setting from the server by querying fsync and synchronous_commit. That would add a query, and the operator knows which cluster they point the tool at. An explicit option also makes the header comment's usage line honest, so I document it there.

The title needs to say the run was flushed, so two reports are never confused. I also add a note naming the defaults assumed: fsync, synchronous_commit and full_page_writes on. The note says the goals are judged only on the benchmark cluster. Any value other than "yes", including an absent option, keeps today's behaviour exactly. That matters for existing scripts. The ternary mixes std::nullopt and std::optional<bool>, so I write the optional explicitly so that both branches share a type.

Whatever drives this tool, probably a script or Makefile target, may want a flushed run added, but that is a separate decision. A test should check three things. With the option set, the SetCliente row carries no verdict and the title and note appear. Without the option, the row still compares against the goal. A value like "true" behaves as not flushed.